The relay-write and I2C-read operations each carry their own copy of the same sequence: take the port, do the work, give the port back, and turn runtime errors into negative error numbers. The copies can drift apart, and any new port operation would need a third copy that has to get the error rules exactly right. I want one shared place for this take/work/release handling, with relay writes and I2C reads behaving exactly as they do now: same return values, the port always given back, and a failure never reported as success.

Today DoWriteIO and DoReadI2CPort each call DoOwnerControl(true), run their port work inside a try, catch RuntimeError into ErrorCode(e), and then release with DoOwnerControl(false) in a second try. In DoReadI2CPort a release error only replaces the result when the result is still non-negative, so the first failure wins. The tail of DoWriteIO is presumably the same release block. The only real difference between the two is the middle: a bit change on kRelaysHigh or kRelaysLow, or a variant-to-short conversion followed by ReadDevice. So I'll move the surrounding steps into one private member that takes the work as a std::function returning int32_t, and each operation passes a lambda.

I'm choosing a callable over a scoped guard object because the release step has to feed its error into the result, and only if nothing failed earlier. A destructor can't do that cleanly. The lambda may throw RuntimeError, which matters for DoReadI2CPort: a failed VariantToI2 throws ErrorFromHResult(hr) after the port is taken, and that throw must still be caught and the port still released, just as before. For a port type other than kPortI2C, both lambdas return 0, which matches the old result. The static_cast to int16_t stays in DoReadI2CPort, and the header needs <functional> and a declaration. The comment about negative error numbers belongs on the new member. DoReadIO probably follows the same pattern and needs a look later.

A test should check several things. A successful write or read returns the bus value. A throwing bus call or a bad address variant returns a negative code and still releases ownership. A release failure after earlier success gives a negative result, but it doesn't overwrite an earlier error. A non-I2C port returns 0.